The test watcher (a fake StatusNotifierWatcher on the session bus) reports when an item reads IsStatusNotifierHostRegistered, and it emits the host-registered or host-unregistered signal when told to on standard input. It cannot report when the item has actually acted on that answer or signal. Tests that drive it must therefore sleep or poll before checking the item's reaction, which is slow and flaky. The watcher should announce on standard output when the item has taken in the answer, and when every registered item has taken in a host change. Tests can then wait on a definite line instead of guessing.

Today the watcher says "host-asked true|false" from inside on_property, at the moment it builds the reply to IsStatusNotifierHostRegistered. At that point the reply has not even left the process, let alone been handled by the item. Likewise, on_input flips `host`, emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered and says nothing more. A test waiting for the item to show or hide itself has nothing to synchronise on. It can only race the item's main loop.

I want a round trip after each message that the item must answer. The bus keeps the messages of one sender in order. GDBus in the item handles the property reply, the signal and an incoming method call each in one main-loop turn, in arrival order. So if I send the item an org.freedesktop.DBus.Properties.Get for its own org.kde.StatusNotifierItem Status on /StatusNotifierItem, its answer proves it has already processed what came before. I pick Status because every item must have it and reading it has no side effects. A dedicated ping would need the item's cooperation, and Peer.Ping may be answered by the library without passing through the same dispatch.

For the answer case, ordering matters. The reply is only sent once on_property returns, so I cannot issue the call inline or it may overtake the reply. Instead I defer it with g_idle_add, carrying the sender name and the line "host-heard true|false" in a heap pair that a unique_ptr frees in the idle callback. I record the answer string at the time of the question, not when the idle runs, because `host` may change in between. This also means on_property now needs the `sender` parameter it previously ignored.

For the signal case, emit_signal queues the message before my call, so I can ask back immediately, but of every item in `items`. I need one line only after all have answered. A small heap struct holds the line and a countdown. Each completion decrements it, and the last one says the line and deletes the struct. The call is asynchronous with the default timeout. A failure such as an item that has vanished or lacks the property still counts as an answer, so the round always finishes. With no registered items there is nothing to wait for, and I say the line at once. Two host changes in quick succession produce two independent rounds. Each says its own line, and because the same ordering holds they probably come out in order, though I would not promise that in the header.

The header comment needs the two new lines and a paragraph explaining why asking back means "taken in". Otherwise the next reader will think the Status read is incidental. The includes gain <memory> and <utility> for unique_ptr and pair.

A test should register an item, read the property, and only after "host-heard" check that the item acted on the answer. It should then send "no-host" and "host" on standard input and check the item's state after each "host-told" line. It should also check that "host-told" still appears with no items registered, and that a failed Get still ends the round.